On Windows, Play decides which mod file wins each path with its own merge, separate from the rules the rest of the loader and the winner index use. The two can disagree. A path that several entries spell in different letter case is spelled as the latest entry spells it, not as the game folder already spells it. That breaks what the game expects and does not match what other views report.

A run that was killed is also undone only after all the target checks pass. So a refused Play can leave the last one half laid in.

The journal's listing also leaves out the game folder itself, so an empty game folder yields no complete listing.

I want Windows to follow the same winner rules as everywhere else, to undo a killed run first, and to write a complete listing.

Today `plan_winners` walks each plan entry itself. Within each folder entry it uses `walk_folder`, keys every path with `deploy_path_key` and lets the later entry overwrite. It deals with file-against-folder hiding by erasing keys below the new one and keys above it. The winner keeps the relative path as the winning entry spells it. `add_overwrite_layer` separately appends the game's overwrite folder as one more folder entry. This is a second copy of the overlay rules, and it differs from the shared play tree on spelling: the merged tree spells a path as the game folder has it, or else as the lowest entry has it. A Windows Play can therefore create a second spelling of a file that the game already has, or disagree with what the winner index shows.

I want to take winners from `build_play_tree` instead. I'll set `fold_case` because Windows paths ignore case, `full` so that folders only one entry provides are still listed, and `game_folder` so that spelling follows the game. I'll also give it a lister that returns the file facts the journal needs (size, time, volume, file id) in the same pass. That avoids a second stat per file.

The lister wraps `deploy_list_folder` and marks anything that is neither a folder nor a regular file as a link. I could keep `plan_winners` and only fix the spelling afterwards, but then hiding and spelling would still be decided twice. One rule book is the point. The overwrite entry should come from the shared `add_overwrite_entry` for the same reason.

Some per-file handling has to stay on the Windows side:
- **File entries in the set:** these may be links. They still get `fs::canonical` and `deploy_file_state` and must be regular, or they are skipped with a "skipped:" line.
- **Links inside folder entries:** the tree flags these, and they are skipped as "not a plain file", because a pipe would never finish copying.
- **Plain files:** they get their state from the facts, and `state.regular` must be set explicitly now.
- **Problems the tree reports:** each is said. If any folder was unreadable, each problem is prefixed "refused:" and the Play stops. Otherwise they are only warnings.

In `check_and_recover`, the journal-folder reach, `recover_unfinished_deploy` and the check for a leftover journal should move ahead of `check_deploy_target` and the game-folder match. What a killed run left must be undone whatever this Play turns out to be, even one that will be refused. If the journal is still there afterwards, we refuse. I'll lower the case of the recovery message so it matches the wording the Linux side uses. That side probably leaves recovery to this lay-in now, which still needs a look.

`begin_journal` writes the listing from `game_files`, which does not include the game folder itself. I'll put a folder entry for the game folder first, with its time taken from `deploy_file_state` when that is readable. That way an empty game folder still gives a whole listing. The reader of the listing probably needs checking, to confirm it expects that leading entry.

Tests should pin down these cases:
- two entries spelling a path in different case give one winner, spelled as the game folder spells it, or as the lowest entry spells it when the game lacks it;
- a file hides a lower folder and everything below it;
- the overwrite folder wins over the plan;
- links and pipes inside a folder are skipped, while a linked file entry resolves to its target;
- an unreadable folder refuses;
- a leftover journal is undone even when the target check fails;
- the listing of an empty game folder holds exactly the folder entry.